On the Mechanisms chart, the Overall curve lies exactly on whichever mechanism dominates at each percentage. It hides that curve, so you cannot tell which mechanism rules where. The Overall line should stay visible without covering the mechanism curve beneath it.

Right now every series in the styles loop gets a plain solid pen of its style colour and width. The Overall series is added last, and it is the largest of the mechanisms at each point, so its line is drawn right over the ruling mechanism's curve. That curve disappears under it. I could draw Overall first so it sits underneath, but then the mechanism curves would hide Overall instead. A dashed line would only show through in gaps. A broad translucent band works better. I keep Overall last, so the check is i + 1 == series.size(). I keep its colour but set alpha to 96, widen it to 7, and use round caps and joins so the band looks smooth.

The marker still uses the opaque style colour. The test for Overall now expects width 7. Because the pen colour now carries alpha, the test should compare only rgb(). The test should also confirm that the other three series keep width 2 and their rgb colours.